The software renderer rasterizes every draw on one thread, so offline rendering leaves most CPU cores idle and is slow. Rendering should be able to use several threads while producing exactly the same picture as a single thread. Callers must choose the thread count through SetThreads.

Today SoftProvider hands each draw straight to the rasterizer, which fills the colour and depth buffers immediately on the calling thread. framebuffer() and DepthAt simply read those buffers. To spread the work across cores, the rasterizer queues draws and depth clears, then lets each thread walk the whole queue in order over its own bands of rows. Splitting by rows rather than by draws keeps the per-pixel order of depth tests and blending the same, so the picture does not change. In the provider header I add SetThreads, threads() and Flush, and I document that with one thread (the default) nothing is deferred.

The main catch is lifetime. Queued draws point at textures, so those textures must live until the queue runs. framebuffer() and DepthAt have to flush first, which is why I update the comment on framebuffer(). The render session also probably needs to flush at the end of each frame, while every texture is still loaded. Tests should check that a multi-threaded render matches the single-threaded one pixel for pixel, and that depth reads see the queued draws.